The index update code depends on process-wide state. It reads and writes through a global table accessor, a global path to the index file in service, a global ini path, and a singleton that sends the "reloaded" notice. The same ini keys are also spelled out by hand in more than one place. As a result, the network tests have to set and clear globals, and two sets of tables cannot live side by side. The download, scheduled-check and manual-edit paths should work on the index set the caller passes in, and read their settings through the shared settings table.

Today the update functions pull everything from global places. `TelechargerIndices` picks its source file from `VaronelBas::CheminIndices`, falling back to `CheminIndicesEnService()` when that is empty. It reloads into `TablesDuProgramme()`, repoints the global path at the user copy, and emits through `AvisIndices::instance()`. `VerifierMajIndices` checks due dates against the same global tables. `MiseAJourManuelle` repeats the source-path fallback. Settings go through `LireIni`/`EcrireIni` with the header's own `Section`, `CleAdresse` and `CleDerniere` strings. Reads use `VaronelBas::FichierIni` and writes use a hard-coded `Varonel.ini` path, while the startup code builds the same key names on its own. Because of all this, the test fixture has to set and clear `VaronelBas::CheminIndices` and `VaronelBas::FichierIni` around each case.

The cause is that the tables, their file path and their change notice really form one unit, but they live in three separate global places. I want to group them into an `IndicesEnService` value (tables, chemin, avis) that the caller owns. Each entry point here then takes it by reference: mutable for download and check, const for the manual edit, which only needs the path. I could keep the globals and just add setters, and tests would still share state, so I'd rather thread the object explicitly. That costs extra parameters, but the dependency becomes visible in the signature.

The path fallback appears twice, so a small helper `FichierEnService` returns `indices.chemin`, or `CheminIndicesEnService()` when it is empty. That keeps the behaviour the same for an object whose path was never set. After a successful write of the main file, I point `indices.chemin` at the user copy before reloading, so a later manual edit starts from the copy. The series file still reloads only when `seriesEcrit` is set, and the notice now goes out on `indices.avis`.

For settings, I use named entries from the shared settings table: `AdresseIndices`, `DerniereMajIndices` and the two IRL identifiers. The loop over complementary series currently takes each identifier key from `d.cleIdentifiant`. I'll map the series to an entry instead, `IrlCorse` to its own entry and anything else to the overseas one, still guarded by the non-empty `cleIdentifiant` check. That mapping is only right if exactly two series carry identifier keys, which I'll confirm against `SeriesComplementaires`. One edge case matters: `AdresseIndices` treats a present-but-empty key (download disabled) differently from a missing key (INSEE default) by testing `isNull()`. `Reglages::Lire` needs to keep that difference, and I'll check that it does.

Other code moves with this. The startup code has to fill the object in `ChargerLesIndices` and stop setting the global path. The ini file choice should live in the environment, and the header's key constants go away. The test fixture should build its own `IndicesEnService`, write the ini at `m_env.fichierIni()`, and pass `m_indices->tables` and the object itself to `EtatVaronel` and `FrmConsult`. Every other caller of these three functions needs updating, and it is probably also worth checking whether `VaronelBas.h` is still needed here.

Tests should pin down four things. A download that writes the main file reloads into the passed tables, updates `chemin` to the user copy, and emits on that object's notice. The date of the last update is written through the settings table on both `Ecrit` and `AJour`. An empty address prevents any request. With two separate objects, nothing leaks between test cases.